The batch-run tests reach straight into the main window's public members: the encode and view-log actions, the file-count status label, and the encode handler itself. The main window is moving to build its commands from one table. Once that happens, those per-command members stop being something tests can rely on, and every such test breaks at compile time. The tests should reach the same actions and labels by the names the window gives them. They should keep checking exactly the same behaviour, with no change to what they assert.

Today these tests call main->ActionEncode->trigger() and main->ActionViewLog->trigger(), and read main->StatusPanelCount->text(). The empty-list test calls main->ActionEncodeExecute() directly, because the encode command is disabled when the list is empty and triggering it would do nothing. The window's commands now come from CommandTable, where each row carries an object name such as "ActionEncode" or "ActionViewLog" plus its handler. So the test should look a part up by that object name instead of depending on a member field per command.

I'll use the shared lookup from MainWindowParts.h: wintest::Part(*main, name) for actions and wintest::Part<QLabel> for the status label. The main-window, dialog and shutdown tests go the same way, so every suite uses one helper rather than each inventing its own findChild call. For the empty-list case I won't keep calling the handler. It is probably no longer a public entry point, and the table only uses it through a member pointer. Instead I'll drive the window's Batch runner with Execute({}), the same path the handler reaches. The point of that test is the message boxes, not the command's enabled state.

Edge cases: the lookup must fail loudly on a missing name or a wrong type, or a renamed object would silently turn into a null dereference. The names must match the table strings exactly. Encode() must still call ActionList1Update before triggering, so the enabling rules have run. The assertions stay as they are: three boxes asked, with the third reading "There are no files to encode!" under the caption "Hint". The shown log stays "first\nsecond line" with the log file bytes unchanged, and the count label still reads "2 files" after deleted sources leave the list.